Two BMP readers in the platform code each carry their own private copy of the same little-endian field reader: the run-length decoder and the check of uncompressed row lengths. The copies are identical today, but nothing keeps them that way. A fix to how a header field is read, or a new reader that needs one, means editing or adding yet another copy. I want one shared, documented way to read a BMP header field that both readers use. Every picture must decode and be checked exactly as it is now.

The run-length decoder reads every header field through a file-local `Le(bytes, at, n)`. It walks from the highest byte down, shifts each one in, and returns the result as a `std::uint32_t`. It does no bounds checking. `LooksLikeRleBmp` first makes sure the input holds at least `kFileHeaderSize + kShortestHeader` bytes before it reads offsets 14 and 30. `Decode` checks `kFileHeaderSize + headerSize` before it reads the colour count at 46. `CheckBmpRows` has its own anonymous-namespace `Le` with the same body, guarded by its own `CutShort` checks. So the same routine lives twice, and each copy relies on its caller to have checked the length.

The simplest place for one shared copy is next to `CheckBmpRows`, declared in the header the run-length decoder can include. That header is already about BMP layout, so the function belongs there and I need no new file for a single small routine. I considered making the shared version check the length itself and return a failure. That would change every call site and mix two jobs into one. Both readers already do their length checks at the right points, so I keep the contract as it is and write it down in the declaration: the caller has checked the file is long enough.

Once the function leaves an anonymous namespace and sits in `platform`, the name `Le` is too vague. It says nothing about what it reads and could clash with some other helper in the namespace. `BmpField` says what it is for. The declaration also needs `<cstdint>` in the header for `std::uint32_t`, because that header currently includes only `<cstddef>` and `<string_view>`. In the run-length decoder I drop the local copy and include the header. Each call then becomes `BmpField` with the same offsets and widths. In the rows checker the definition moves out of the anonymous namespace to a namespace-level definition in `platform`, and its call sites are renamed the same way.

Behaviour has to stay byte-for-byte the same. The loop is unchanged, so a 2-byte depth, a 4-byte signed width or height cast through `std::int32_t`, and the 1-byte palette channels all come out as before. The palette line shifts the returned values by 16 and 8. That was already done on `std::uint32_t`, so nothing narrows. Widths above 4 bytes were never used and are still outside the documented range.

The same pass suits the layout test fixtures. `TeachReferenceArc` is written out separately in the tools tests and the selection-pages tests. I lift it into the shared `LayoutWindowTest` base and expose it through a `using` in the selection-pages fixture. Its body keeps the `ASSERT_TRUE`, which works because it still returns void.

For tests, the existing run-length and row-check tests should pass untouched, since they exercise every offset. A direct test of the shared reader is also worth pinning down. It should check that two bytes 0x01 0x02 read back as 0x0201. It should check that a four-byte field with the top bit set comes back as a large unsigned value that turns negative only when cast to `std::int32_t`, which is the case a top-down height depends on. It should also check that a one-byte read at a nonzero offset returns just that byte.